The console dialog carries all of its own maintenance actions: Save, Restart, Upgrade, Time adjust and IE Setup. That includes the saved flag, the upgrade relay registration, the watched upgrade handle, the URL opener and the firmware filter texts. This bloats the dialog and tangles page handling with maintenance state. I want the maintenance actions and their state to live apart from the dialog, with the buttons behaving exactly as today. Scripted consoles must still be able to swap the URL opener and record opened URLs. The upgrade completion message must still reach the console until it is withdrawn.

Today CDvsCfgDlg binds the Upgrade, Restart, Save, Time adjust and IE Setup buttons to its own member functions. The same class owns the state those actions need: m_bSaved, m_nUpgradeToken, m_nWatchedUpgrade and the m_fnOpenUrl opener, which defaults to platform::OpenUrl. It also owns helpers such as Text, ShowResult, ApplyLoginParams, AskReboot and SwitchToServerPage. OnInitDialog registers the window with the upgrade relay, and Withdraw unregisters it before taking the draw lock. This file therefore pulls in the relay and shell headers only for maintenance purposes.

I am moving all of that into a CMaintenanceActions member, m_maintenance, which holds a reference back to the console. The button lambdas call m_maintenance.OnUpgrade() and the other actions. OnInitDialog calls m_maintenance.Attach() where it used to register the token, and Withdraw calls m_maintenance.Detach() in the same spot, so the ordering comment about upgrade messages and the draw lock stays true. The opener lambda moves into the helper's constructor, so the dialog's constructor only keeps the device pointer and the includes for the relay and shell headers can go.

I considered a lighter option: splitting the same CDvsCfgDlg methods into a second source file. That would leave the state on the dialog and the header would not shrink. A separate object gives the state a single owner.

The helper then needs a small public surface on the console. It has to reach BeginBusy, EndBusy, PageVisited, Page and ServerPage, so I am adding a Device() accessor and a Maintenance() accessor for the script command that installs a transcript opener. SettingsSaved() now forwards to the helper, and the manager keeps reading it from the console as before.

The upgrade completion still arrives as a posted window message. I am adding an OnUserMessage override that hands the message and wparam to m_maintenance.OnUpgradeMessage and returns its result. I still need to check that the message id handled there matches what the relay posts. I also need to check that returning false for unrelated messages lets default handling proceed.

The main edge case is Attach, which reads the window handle through GetSafeHwnd. It must run after the window exists, and it does, since it is called from OnInitDialog. SwitchToServerPage used to compare m_nCurrentPage and call OnPageButton, so I need to confirm the helper can still reach those through the console's public interface. Tests should pin down three things. First, each maintenance button still runs its action. Second, a scripted console records the IE Setup URL through the replaced opener. Third, an upgrade completion message after Withdraw goes nowhere, while one before it reaches the helper.